Charts in the results window get slow when a series holds thousands of points. Every point goes to Qt Charts even though the plot is only a few hundred pixels wide, so drawing, resizing and zooming all lag. Windows should send only the points each pixel column needs, so the line looks the same, spikes and dips one point wide are kept, and the line still runs off the edges correctly. Thinning should happen again when the plot changes size or zoom. Pictures and files must keep every point, since an SVG may be enlarged.

Today makeSeries builds its QList<QPointF> from every finite point of the TResultSeries and hands that list to a scatter or line series. BuildQtChart calls it once per active series, with no idea how wide the plot is. A window that shows a 6000-point line in a few hundred pixels therefore makes Qt stroke thousands of segments per series on each redraw. Most of them land on the same pixel column, so the work buys nothing on screen.

I mean to split the point gathering out of makeSeries into a function, drawnPoints, that takes the bottom axis range and a column count. With columns above zero, and for a line, it uses the indices from ThinnedLineIndices over that range. That code lives in SeriesThinning, which I expect keeps the extremes of each column and the neighbours just outside the range. I still need to check that it skips non-finite points, because this branch no longer calls isFinitePoint. With zero columns, or for a points-only series, it keeps every finite point as before. Scatter dots are drawn one by one, so thinning them the way a line is thinned would drop visible dots. makeSeries then just takes the list it is given. BuildQtChart reads the range from bottomAxis->min() and max() after the axis is set up, and the column count from a new QtChartOptions::LineColumns that defaults to zero. That default keeps pictures and files at full detail without touching their callers.

Rebuilding the whole chart on every resize would throw away axes and legend state and cost more than the thinning saves. So I am adding ThinQtChartLines, which walks an already built QChart. It finds the bottom-aligned QValueAxis and, for each QLineSeries, replaces its points using the series index stored in kSeriesIndexProperty. It skips any series that is not a line, has an index out of range, or points to an empty slot in chart.Series. If there is no bottom value axis, it does nothing.

ChartWidget has to drive this. In draw it guesses the column count from the current plot area width times devicePixelRatioF, with a minimum of 1. It then connects plotAreaChanged to re-thin when the real layout width arrives, and does nothing when the column count has not changed. Only windows with legend check boxes do this, so pictures keep every point. The widget also exposes lineColumns so a test can check it.

The test should build a long sine wave with a one-point spike and a one-point dip. It should check that the drawn points stay within about four per column, that the spike, dip and first point are kept, and that resizing thins again. A narrow zoom should show every point in the range plus two neighbours on each side, and a picture widget should draw every point.